When the user's places file was written by a newer version of the program, loading reads nothing past its version line and says nothing about it. The user should be told, as for a damaged file, and a copy of the untouched file should be kept so their places are not lost.

Today `LoadLocationDatabase` reports lines it skips in a damaged user file through the `skipped` result, and that result carries a `copy` path to a kept backup. A file whose `$VERSION` is higher than the loader understands probably goes down a different path. The loader stops after the version line, the list comes back empty, and `skipped` is probably left empty. A later save could then overwrite places the user cannot see. I want the newer-version case to go through the same report-and-copy path rather than a separate warning, because the message and backup handling already exist there.

The existing test already builds a damaged user file. I'll extend it with a `$VERSION 7` file holding one place, and load it with a main database path that does not exist, so only the user file matters. The test should pin four things: the list stays empty, `skipped` is set, `skipped->copy` is set, and that copy holds exactly the original bytes.